The "files sent" summary reads awkwardly and differs between languages. English puts the count first, as in "1 of 1 file sent", and French also puts the total last. The summary should lead with a label and then the count, as in "Files sent: 1 of 1". French should follow the same shape, with the no-break space French typography wants before the colon. A user of zoltctl or the GUI should then get a clear, uniform result line whatever language they run.

Today the end-to-end copy test for zoltctl expects stdout to contain "1 of 1 file sent" on success and "0 of 1 file sent" when a file is missing or the tester path is refused. The test's VELANTO.INI only carries a [PORTE_COM] section naming the pty link. The message is moving to a labelled form, "Files sent: 1 of 1", so those expectations change. The kFilesSent text behind Say probably needs a look in every language. French becomes "Fichiers envoyés\u00a0: 2 sur 3", and the unit test for Say pins that down, no-break space included.

The test also needs a language it can rely on. zoltctl reads its language from the INI, so the test file gains a [CONFIGURAZIONE] section with lingua=ING. The test then stands on that, not on whatever default zoltctl falls back to. I'll comment why that section is there. The exit codes and the stderr and tester-side expectations stay as they are. For example, "NONE.BIN" is still expected in stderr, and "zoltctl: " still appears for a refused path. The GUI test that presses F2 needs an active frame because a shortcut reaches only the active window, so it should activate the frame and wait for it to become active before the key click.